Big-integer gcd and long division run without counting against the work allowance. Input with many long, distinct denominators can make clearing denominators run for a long time without ever hitting the limit. These operations should count their real cost, roughly in proportion to the operand lengths, so that a work budget stops such inputs with WorkExceeded instead of letting them run on unchecked.

Quotient does shift-and-subtract division, one step per bit of the quotient. Gcd is a binary gcd loop that shifts out trailing zeros and subtracts. Neither reports any work. That means a caller like ClearDenominators can build a least common multiple as long as all the denominators put together and pay nothing for it. In Quotient the iteration count is known up front, bit = rest.BitLength() - length + 1, and each step touches about the divisor's limbs. So I charge bit * (divisor limbs + 1) once, before the loop. Gcd's step count is not known in advance, and charging every step would cost too much. Instead I add u and v limb counts to a running total each iteration and call ChargeWork when it passes a batch of 4096. Every exit has to flush what is left: the early return through GcdOf when both fit in two limbs, and the final return after v reaches zero. Otherwise small remainders go uncharged.

ClearDenominators also needs to charge its multiplications and exact divisions, based on the limb counts of the multiple, the common factor and each denominator. I would give every count a +1 so that an empty limb vector still costs something. A test should give it forty distinct odd 2001-bit denominators under a WorkBudget of 1e5 and expect WorkExceeded. The existing small cases should still return the same polynomials.